Some row sets declare fields named like their window's actions and never fill them. When a grid column uses such a field name, the grid treats it as an ordinary text column. It then shows no action icon, and clicking it does not run the action. I want a way to mark a column as an action column even when the row set declares a field of that name.

Today GridColumn has no explicit marker. A column is an action column only when its field name is not a column of the row set. In that case DataGrid paints `icon` in the cells and a click runs the window's action of that name. When the row set happens to declare the field, the column turns into a plain text column. The icon disappears, and whatever text the field holds would show. Renaming fields in row sets would be invasive and brittle, so I'd rather the grid column carry the intent itself. I'll add a boolean `action` defaulting to false so existing aggregate initializers keep working, and update the comment to list the three ways a column becomes an action column.

The model's isActionColumn probably needs to honour the flag, returning no display data even if the field is filled. Painting and click handling must follow the same rule. A test should use a declared, filled field twice, once flagged and once not. The flagged column should report being an action column, return no data, draw the icon, and report the field on click. The unflagged one should show the text.